When the wide (AVX2) path is on, oversampling a piece still goes through an interleaved eight-times buffer. Going up, it is copied out into the separate left and right high-rate arrays. Going down, the split arrays are first gathered into that buffer, with anything that is not a number turned into silence. These extra passes cost time. The wide path should read and write the split left/right arrays directly, with unchanged results.

Today the wide path in UpPiece fills an interleaved SamplePair array of eight times the frames through UpThroughStages, then copies each pair into up.left and up.right. DownPiece does the reverse: it loops Finite over in[0] and in[1] into eightTimes, then calls DownThroughStages. When mWide holds, those copies are pure overhead. The far stage's vectors already hold left and right lanes, so they can be shuffled straight to or from the two arrays. I am declaring UpPieceWide and DownPieceWide next to the existing wide entry points, with the same three stage references. They take separate left/right pointers in place of the interleaved buffer. I am not changing UpThroughStagesWide, because the callers that use interleaved data still need it.

Edge cases start with the finite check. DownPieceWide has to treat non-numbers as silence itself, matching Finite. The up side keeps its Finite pass on low before the call. Odd counts and the pair-wise tail of the stage loops also need care. A test should run a range of counts, including ones holding NaN or infinity, through both the wide and portable paths and compare outputs and stage state.